The live input that replaces a capture device (a tone, a tone at a given frequency, or silence) is named "spec" throughout the code and in the --input help. That reads as a parsing detail, not as the thing it is, which is the audio source. The code and help should describe it as an input source so the name fits once real devices and files arrive. Behaviour must not change.

Today TVirtualInput holds a nested Spec struct with a kind (Tone or Silence) and a frequency. The form keeps it as m_inputSpec behind setVirtualInput. FormShowed builds a TVirtualInput from it, and main parses --input into an inputSpec. The word "spec" describes the text the user types, not the source the struct models. Parsing already turns the text into a structured value, so the value should carry the source's name. I'm renaming the struct to Source and the members and locals to source / m_source / m_inputSource. The parse parameter becomes text, and the --input value name shown in help becomes INPUT.

This is a pure rename. Parse rules, render output and pacing stay as they are. Every user has to follow: the header, the implementation, the form's setter and member, FormShowed, main, and the tests that name Spec::Kind. The options.input field keeps its name, but its type should probably be checked. The existing tests, under their new type names, pin down that nothing changed: accepted and rejected inputs, and the tone's level and frequency across blocks.